The command-line tool can back up, list and restore backups of this program, but it cannot take over the database of the old Windows program. That database is a folder of dBASE tables. A backup cabinet holding those tables is also refused. Users who move from Windows need a command that converts such a folder into the database the tool points at, whether local or on a server. Before it replaces a database that already holds documents, it must ask, or be given --yes. It should report what it converted. Restoring an old Windows backup cabinet should convert it the same way.

The restore command opens a cabinet and asks on the terminal with LangString(1032), unless --yes is given. It then calls RestoreBackup with hooks whose reopen_database opens the restored database as the program would. Without a terminal and without --yes, Confirmed throws an error that names "Restoring". The core now offers MigrateWindowsDatabase, which takes the dBASE folder, the target settings, hooks and a job, and returns an xConversionReport. RestoreBackup takes an optional report that it fills when the cabinet turns out to be a Windows one. The command line has to expose both.

I am adding a "migrate DIR" command next to restore in AddBackupCliCommands. It takes exactly one argument and a --yes option. It only needs to ask when there is something to lose. So I check the target first with ExistingDatabaseAt, passing db_path for a local database (db_type 1) and the connection string otherwise. I ask only if that finds a database with documents or folders. The question names the target and the counts, so the user sees what the conversion would replace. An empty or absent database is converted without asking. When the answer is no, the command prints "Nothing was converted." and returns 1, the same way restore does.

Rather than writing a second prompt function, I am generalising Confirmed. It gets a question and a verb, and their defaults keep restore's current text and behaviour. The error with no terminal then says "Converting replaces the database; confirm with --yes…". That keeps the wording the tests look for, "confirm with --yes". The reopen hook that was inline in RunRestore becomes ReopenCheck(target), so restore and migrate check the result the same way. It copies the settings, because OpenDatabase takes them non-const.

The progress handling copies restore. TerminalProgress writes to stderr, and EndProgress runs on both the error path and the success path, so a thrown xError does not leave a half-drawn progress line. On success I print where the database came from, where it went, and report.Summary(). For restore I pass a conversion report. If its tables list is not empty, I add a note that the cabinet was a Windows backup and print the summary. A normal restore prints exactly what it prints today.

The database check and the prompt run before any conversion starts. Migrate itself does not open the cabinet or check the folder first. An invalid DIR should probably make MigrateWindowsDatabase throw an error that names the cause, but that still needs a look. The header comment of the file has to mention migrate as well.

The test should build a Windows database with the fixture. It should migrate it into a local database in the same folder, then check the output for the document count and the line that deleted refs were left out. It should check the tree and the listing of a folder. Running migrate again without --yes and without a terminal must fail with "confirm with --yes", and running it with --yes must succeed. Finally the test packs the dBASE files into a cabinet with gcab (skipped if gcab is not installed), restores it into another database, and expects the Windows note and the same tree.